Some DVB/IPTV sources carry programmes whose announced clock reference (PCR) PID never actually carries packets, or whose picture and sound are encrypted. Today the player has no idea of this. It waits on a demuxer that never times its output, so the buffering gate never opens and playback hangs. The player should learn each programme's clock-reference PID, its audio/video PIDs and whether it carries conditional-access descriptors, and it should do so as soon as the programme table arrives. That way the first packets can be judged correctly. When the PCR has to be ignored, playback should still start and not stall waiting for buffering.

Right now the sync bus handler, OnBusSync, deals with stream collections. Beyond that it only acts on element messages that are video-overlay "prepare window handle" requests. Every other element message passes through untouched. The MPEG-TS demuxer posts each parsed section as an element message, PMTs included, so the programme table goes by unnoticed. In OnNoMorePads the gate opens only when info.bufferPercent has already reached the gate. If the demuxer ignores the PCR, its output has no timestamps. The queues can then never report a fill level, and playback waits forever.

The census of first packets, fed by a probe in front of the demuxer, needs the programme's facts before it judges those packets. That means the PMT has to be caught on the demuxer's own thread, synchronously, and not in the async bus watch on the GUI thread, which would arrive too late. The sync handler is the natural place for this. I'll restructure the early return: non-element messages pass through, and element messages that are not window-handle requests go to a new NoteProgrammeTable before they pass. Window-handle requests keep their existing path, including the unref. NoteProgrammeTable parses the section and ignores anything that isn't a PMT. For a PMT it builds ProgrammeFacts through ReadProgrammeFacts, using the pcr_pid, the programme-level descriptors and PmtEntries(pmt). It passes these with the section's subtable_extension (the programme number) and WantedProgramme(core) to NoteProgrammeFacts, so that only the wanted programme's table counts. The section must be unreffed on every path.

For the descriptors, each GstMpegtsDescriptor's data already includes the tag and length bytes, so I copy 2 + length bytes. I skip null data and guard against a null descriptors array. The CA tag is byte zero of each descriptor, which is exactly where ReadProgrammeFacts looks.

In OnNoMorePads I let core.ignorePcr open the gate alongside the percentage check, because unmeasurable queues would otherwise never report enough fill. Tests should check the following. A PMT with a CA descriptor at programme level or on an A/V stream sets caDescriptor. Teletext and subtitle streams are left out of audioVideoPids. A stream of type 0x06 counts only when it carries an AC-3, E-AC-3, DTS or AAC descriptor. The pcrPid is masked to 13 bits. With ignorePcr set, the harness reaches PLAYING once the pads are complete, whatever the buffer percentage is.